A synchronous call on a serial queue always hands the task to the queue's thread and waits for it. That costs two thread switches even when the queue is idle. Synchronous logging pays this on every line, because each line goes through the logging queue. When nothing is queued or running, the task should run directly on the calling thread, as the queue. Order must stay the same, the queue's thread must not run anything alongside it, and code inside the task must still see itself as running on that queue, so a nested synchronous call does not deadlock.

Today `sync`, when the caller is not already on the queue, posts the task and waits on a shared group until the queue's thread has run it. `isCurrent` compares one thread_local pointer, `currentQueue`, which `run()` sets on entry and clears on exit. So the thread that owns a queue is the only one that can ever count as "on" it. A synchronous step therefore always means a wake-up there and a wake-up back. The logging registry's `syncOnLoggingQueue` follows the same pattern, so every synchronous line pays it.

I want the caller to borrow the queue when it is truly idle. Under the mutex I require four things: the queue is not stopping, no one else has borrowed it, the thread is not working through a batch, and `tasks` is empty. Because `run()` swaps `tasks` into `running` before it executes them, an empty `tasks` does not mean idle. So I need an `executing` flag that covers the batch. A `borrowed` flag then keeps `run()` asleep while the caller runs the task through `runTask`. After that I clear the flag and notify, because anything queued in the meantime was waiting on it. If the queue is not idle, the call reports false and `sync` falls back to the usual path. A stopping queue also takes that path and drops the task as before. Ordering holds because nothing earlier is pending when the borrow starts. I still need to check that `runTask` never lets an exception escape; if one did, `borrowed` would stay set and the thread would sleep forever.

A single thread_local pointer is not enough here. A thread running queue A's task may borrow queue B. Inside B's task, `isCurrent()` must be true for both A and B, or a nested `sync` back onto A would wait on A's own thread. So I replace the pointer with a linked stack of frames held on the stack by a small RAII guard. `isCurrent` walks that stack. `run()` uses the same guard, which also restores the outer frame on every exit path instead of relying on an explicit reset.

Other places need to change with this. The header needs the new public call, and a note that `isCurrent` is also true while borrowing. The logger's `syncOnLoggingQueue` should try the borrow too. That is sound because with nothing queued there is also no open batch. Since a sink that logs from inside its own work now runs while `isCurrent()` may be true, `log` should simply enqueue whenever `insideSink` holds. The single-line dispatch can take a span over the one message, with no batch to build.

Tests should pin down the following. A synchronous line that follows a queued asynchronous one arrives after it at every sink. A synchronous line still gets through while other threads keep the queue busy. A sink that logs synchronously from inside its own write, or throws, does not hang the registry. A process that exits while threads keep logging still ends normally with status 0.